The setup code and the agent each carry their own copy of the POSIX shell single-quoting routine. This duplication risks the two drifting apart. I want one shared quoting helper that both the panel and the agent use, so that shell words are escaped the same way everywhere.

Right now `shellWord` in setup checks whether every character is plain. Plain means an ASCII letter, a digit, or one of `_-./+,:=@%`. If so, it returns the text as is. Otherwise it builds a single-quoted string by hand and writes each `'` as `'\''`. The agent has a `ShellQuote` with the same loop. It uses that for `Path` and `outputFile` in the nohup script. The cause of the problem is the same quoting loop written in two places.

I'm moving the quoting into the shared text header as `shellQuote`, next to `equalFold`. I'm keeping the plain-word shortcut in `shellWord`. That shortcut is specific to setup and keeps readable commands unquoted. The agent always quotes, so it calls `shellQuote` directly. That means folding the two callers into one `shellWord` would change the agent's output. Setup needs the text header included, and the agent's local copy goes away.

A test should pin down a few cases:
- Empty input gives `''`.
- A string with embedded quotes round-trips through a shell.
- Plain words stay unquoted in `shellWord`.